The unit tests for reply heads and progress do not match the project's formatting style. Some array initializers have their entries packed into aligned columns, and there is a loop whose body runs past the column limit. Running the formatter over these files therefore produces changes, which adds noise to every review that touches them. The goal is test sources that come through the formatter unchanged. No test case and no expected value may change, so the tests must still check exactly what they check now.

In the ReplyHead test, the table of name/value cases is written three pairs to a row and padded into aligned columns. The formatter does not keep that layout, so I am putting each pair on its own line. In the Progress test, the received/length/percent table now gets rewrapped. The row that holds the beyond-32-bits case joins the row above it, and the "beyond 32 bits" comment stays at the end of that row. The one-line for loop that calls ProgressPercent is longer than the column limit. I am breaking it so the EXPECT_EQ with its streamed message goes on the next line.

I could tune the formatter config so the hand-aligned tables survive, or wrap those tables in formatter-off comments. That would mean carving out exceptions in many places. The other test files get the same treatment in this pass: the download, broken-reply, proxy tunnel and progress-event tests all have their long initializers and calls rewrapped, and some include blocks reordered. So I am accepting the formatter's output everywhere rather than special-casing tables.

The risk is in the data, not the layout. I need to check that every pair and every tuple keeps its values and its place in the table. Names like "HTTP/1.1 200 OK" and "Content", and the 2500000000/5000000000 → 50 case, must all be unchanged. A repeat formatter run should produce no changes. The suite should then pass exactly as before, with the same case count.